The Quembra import wraps its work in a write transaction that only commits when nothing was cancelled. It handles that lifetime by hand, apart from how other write paths do it. Make the import use the shared write-or-rollback convention, keeping the same all-or-nothing behaviour on cancel or error.

Right now QuembraImporter::run opens a scope, builds a TransactionGuard on the company's SqliteDataSource, logs the import, runs exportTables and the rest inside a try/catch that sets cancelled on a database exception, and calls transaction.commit() only when cancelled stays false. The rollback path relies on the guard's destructor. This works, but it is a separate local pattern. I want the transaction lifetime expressed through inWriteTransactionOrRollBack, where the body returns WriteEnd::RollBack or WriteEnd::Commit. That makes the commit decision an explicit return value, not a forgotten call.

The lambda captures by reference, so cancelled, lines_ and the addError calls still reach the outer state, and the code after it (lSeguir = false and the cancellation message) keeps running unchanged. I probably need to confirm how the helper treats an exception that escapes the lambda. The try/catch only handles the database exception type. A test should check that a cancelled or failing import leaves no partial rows, and that a successful one commits everything.